A hand-edited MonitorSet.VIZ can carry a JapanUserSettingMode or a Reactive Sign value outside the known set, for example Mode=4, Mode=-1, Mode=99, or Sign=2, -1 or 7. Today the panels handle these inconsistently. The Japan user-setting panel keeps whatever variant came before, while the poll decoding uses the normal rules. A sign of 2 negates nothing on set-point writes and drops the Ind prefix from the status text. Any such value should act as the known value it stands for: normal variant, sign 1. The file must stay as the user wrote it.

Right now ApplyJapanUserSetVariant documents that a mode of no variant "changes nothing". So after mode 3 (the extended variant), switching to a mode with Mode=4 leaves the extended title, caption, row tops and frequency lists on screen. The poll item, though, decodes a mode of no variant with the normal rules. The combo lists and the decoding then disagree: a user picks an item from the extended list, the write uses one position, and the read-back interprets it under variant 0. The old test VariantOrderSwitchesAndUnknownModes pinned exactly this "unchanged after 5" behaviour, so that test has to lose its unknown-mode half.

The reactive sign has the same kind of split. Today sign 0 and 1 are recognised and anything else falls through. Edit_FixCos with "0.95" under option 2 writes a plain 95, and the status panel text for sign 2 comes out as "0.1% , Unlock" with no prefix. I want to collapse the choice at the points where it is read: any sign other than 0 acts as 1, and any mode outside {0, 1, 2, 3, 10} acts as 0. One alternative is to normalise the values when the options file is loaded. I reject that because the file must keep what the user wrote: after a save or round-trip, MonitorSet.VIZ should still read Mode=99 and Sign=7. So the normalisation belongs in the consumers, namely the variant application, the cos-phi negation, the Ind/Cap prefix decoding and DisplayOptionsText. Keeping them consistent with one another is the real goal. The prefix shown on read-back must match the one the user typed, which means the write path and the read path have to take the same view of an odd sign.

Edge cases worth covering: negative values (-1) and large ones (99, 7), not just the next integer. For the mode, the previous variant matters, so every known mode has to be followed by every unknown one, since the bug only shows up when a non-normal variant came before. Sign -1 must produce "Ind- 1%", and sign 7 with lock must produce "Ind- 1% , Lock". The cos-phi case where the option value names no register must still queue nothing. An odd sign must not revive that path.

Beyond the panel code, I need to update the ControlWrites table so that option 2 writes 0xFFA1 for Ind 0.95. The PollLoop status-panel cases need updating too. The header comment for ApplyJapanUserSetVariant should say that a value of no variant gets variant 0's.

For this file, I want an end-to-end layout-window test. It writes an "Extend" mode with Mode=3/Sign=0, plus three odd modes, and for each one chooses Extend and then the odd mode. It then checks several things. The Label_JapanUserSet label should read "Japan User Setting(N)". Combo_JapUFR60 should have 26 items starting at "57". Picking "58.2" with the password 9743 should queue 25348 = 12. Typing "0.90" into Edit_FixCos with List_CosRange at Ind should queue 33617 = 0xFFA6, as sign 1 would. DisplayOptionsText should start with "Ind- ". Finally, the file on disk should be byte-identical to what was written.

The test should also assert that no dialog messages appeared. That way an odd value never produces an error prompt along the way. I need helpers to find controls by name and to simulate a user pick by emitting activated, since that signal, not just setCurrentIndex, probably drives the write.